The decoding field table carries a display group for every field: which window panel its row belongs in, or hidden. That is a screen-layout concern, not a decoding one. Decoding should describe only how each field is read from the frame, and the window should own its own grouping.

Right now each FieldInfo in the decoding header holds a Group (Status, Power, Payload, Hidden) alongside the frame position, rule and divisor. The window layout already keeps its own per-field table, kFieldRows, which pairs a group with a row top in twips and names decoding::Group for that. So the group is stored in two places, and the decoding side carries a UI notion that it never needs for reading frames. I'll move the enum into the layout file as a local Group and have FieldRow use it. Then I'll drop the enum and the group member from the decoding header. Source stays as the first frame position.

Removing the member shifts FieldInfo's aggregate order. Every brace-initialised entry of the field table has to lose its group value, or later values will land in the wrong members. Any code that reads FieldInfo::group or names decoding::Group elsewhere, probably in the window-building code, needs a look. A test should pin down that each field's source, rule and divisor decode as before, and that field 1 still maps to the hidden group.